The three turn flags passed to _FrameMove_Update should follow one clear rule: a flag asks for its part of the turn exactly when the number truncates to a non-zero integer. Values below 1 in magnitude, and NaN, should not ask. Huge values of either sign, such as 1e300, should ask. Today these cases go through an integer conversion, so out-of-range and NaN inputs have no dependable answer. Scripts need predictable turns whatever number they pass.

luaF_FrameMove_Update turns each of its three arguments into FRAME_INPUT, FRAME_SOUND and FRAME_RENDER by checking Truncated(L, i) != 0. Truncated ends in static_cast<int>(d). For NaN or a magnitude far beyond int range, that cast has no well-defined result, unless something earlier in Truncated guards it; I still need to check that. Either way, whether a flag is set for 1e300 or 0/0 rests on the conversion rather than on a rule. For these flags only zero versus non-zero matters, never the integer itself. So I'll test the magnitude directly: the flag is set when fabs of lua_tonumber is at least 1.0. This comparison is false for NaN, true for ±1e300, and false for ±0.99, with no conversion at all. I'd rather not change Truncated itself, since other callers probably need its actual value.

The test should cover 0.99, -0.99, 0/0, 1, -1, 1e300, -1e300, 2.5 and 0. The script passes each value as both the input and the render flag, with sound at 0, and marks each call with _T.Mark('flag'). The journal should then show inp:PlayersUpdate and dxut:RenderFrame after a mark only for the five values of magnitude 1 or more, and nothing after the others.